Split archives cannot be opened today. A 7z archive cut into numbered pieces (x.7z.001, x.7z.002, …) fails, because only the single file the user picked gets read. A ZIP split set (x.z01 … x.zip) fails too, because the library's ZIP reader cannot reach the other pieces sitting next to the archive. Users get these sets from downloads and backups, and they expect to list and extract them like any other archive. Opening any volume of such a set should read the whole archive, the same way a single-file archive is read.

Right now T7zInArchive::Open wraps archivePath in a single T7zInFileStream and passes it to the handler. It passes a T7zOpenCallback that implements only IArchiveOpenCallback and ICryptoGetTextPassword. That leaves two gaps. A 7z volume set is just one archive byte stream cut into pieces, so the 7z handler sees only the first fragment and fails. The ZIP handler does know how to find its other volumes, but only by querying the open callback for IArchiveOpenVolumeCallback, which we don't provide. So it never gets past the one file.

These are two different mechanisms and they need two fixes. The ZIP handler builds the volume names itself from the name of the opened file. For that, the callback has to answer GetProperty(kpidName) with the archive's file name as a BSTR, allocated through plugin_.AllocString. It also has to answer GetStream(name) by opening that sibling. According to the interface comment, a missing volume should get S_FALSE with no stream rather than an error. The 7z handler never asks for volumes, so there I join the pieces before opening. OpenArchiveStream asks SevenZipVolumes (from the shared VolumeSet code) whether the path belongs to a numbered set. If it does, it opens a T7zVolumeStream over all the pieces, and otherwise it opens a plain T7zInFileStream. Both come back as TComPtr<z7::IInStream>, so the rest of Open stays the same. I could instead teach the callback to serve 7z pieces too, but the 7z handler would never ask, so joining up front is the only route that works for it.

GetStream has to stay narrow. The name comes from the handler, and I only want to open a sibling of the archive. I reject an empty name, anything containing '/', and "..", and then resolve the rest against archive_.dir(). An unopenable file also returns kFalse, so a missing middle volume shows up as the handler's own error rather than a crash. I keep a QFileInfo of the archive in the callback for both the name and the directory, and the constructor now takes archivePath. Null out-pointers get kInvalidArg. The PROPVARIANT is reset right after the null check, and any property other than kpidName returns kOk with it left empty.

Error reporting has to keep working. Open still returns HresultFromErrno(errno) when the stream is null. T7zVolumeStream::Open documents that it leaves errno set when a volume cannot be opened, so a missing piece is reported the same way a missing single file already is. One case needs a check: SevenZipVolumes returns an empty list when the path isn't a set, and then the plain-file path must be taken. I should confirm how it treats a lone x.7z.001 that has no x.7z.002.

Other pieces have to be in place alongside this. The declarations need the IArchiveOpenVolumeCallback interface and kpidName. FileStreams needs the joined stream, and its Read must stop at volume boundaries, returning short reads the handler will loop over. Its Seek must refuse a negative result. The ZIP class-id comment can mention split sets. I also need to confirm that TComObject's QueryInterface lists the third interface, since the ZIP handler finds it that way.

Tests should cover several cases. A 7z split into several .001/.002/… pieces should list and extract identically to the unsplit file, including a read that crosses a boundary. A ZIP split set should open and extract. A missing middle or last volume should give an error, not a hang or a wrong listing. GetStream should refuse names with a slash or "..". A non-split archive should behave exactly as before.